The page no longer carries PNG pictures, but the value encoding still depends on the PNG code for base64, and the zlib helper still offers a picture mode that nothing needs. I want the picture support gone from this path, so the page's values compress and encode on their own without the PNG code. The encoded hour values must stay byte-for-byte the same, because the browser inflates and decodes them.

Right now `encodeHourValues` builds the raw bytes, with decimal series as integers and the rest as float32. It compresses them with `zlibStream(raw, ZlibKind::runs)` and hands the result to a `base64` that comes in through the PNG header. The `runs` kind already means best speed, a 15-bit window, memory level 8 and `Z_RLE`. If I drop the `ZlibKind` enum and the `pictures` branch, `zlibStream` takes only `raw` and keeps exactly those settings, so the compressed stream should not change. The one thing still tying this file to the PNG code is `base64`. I'll write it here, outside the anonymous namespace, and probably declare it in this file's header. The PNG header and its source still need a look to see whether anything else uses them.

For base64 I use the standard alphabet. I size the output as (n + 2) / 3 * 4 and pre-fill it with '=', so padding comes for free. Full triples go four digits at a time. A tail of one byte writes two digits and keeps "=="; a tail of two writes three digits and keeps one "=". Empty input gives an empty string. Each byte has to be read through unsigned char before it is widened, or bytes above 0x7F would sign-extend and corrupt the shifts.

A test should pin base64 against known vectors: empty input, one byte, two bytes, three bytes, and bytes with the high bit set. An end-to-end check of the page should still find the values intact. The workbook test that looked for a `<title>` tooltip now reads the building's `data-f` figures and expects "inf" in the cooling-months field.